In the slideshow tests, the local value built with PlainSpec and handed to ShowRig is called `spec` everywhere. The name says too little, and it reads badly next to real specification helpers like test::BmpSpec and types like PayloadSpec::Mask that appear in the same tests. That makes it harder to see at a glance which object is the show's payload and which is just a format description. I'd like these tests to use a clearer, consistent name for the value that holds the slideshow's items, masks, header and extra strings. Test behaviour should not change at all.

Each of these slideshow tests builds a payload with PlainSpec, from Colors(...) or a hand-written vector of TestItem. It then changes fields on it: extra[ExtraString::kEffect], header.desktop_start, header.stretch, header.background_per_item, header.random_colors, the back colours, masks and images. Finally it passes the value to the ShowRig constructor, sometimes with Options. The local is always named `spec`. Nothing is wrong with how the tests behave. The trouble is reading them: the value is the whole content of a show, not a specification.

The clash is clearest in ItemsAreSeenThroughTheirMasksInEverySizeMode. There, `spec` sits beside test::BmpSpec(24), which really is a format description for writing a bitmap, and beside a PayloadSpec::Mask named `m` that gets pushed into `spec.masks`. Three "spec" things in a few lines make it harder to tell which one is the show's payload. I'm going to rename the local to `contents`, because it says what the object holds: the items, masks, header and extra strings the show plays.

I'll keep the change to the local variable in these tests. I won't rename PlainSpec or the PayloadSpec type, even though those names are the source of the word. They are probably used in other test files and maybe in non-test code, so renaming them is a wider change that needs its own look. A local rename carries no such risk and fixes the readability problem where it shows up.

There are a few spots I need to catch so nothing is left half-renamed. In ANewBackgroundForEveryItem there is a chained assignment, back_color1 = back_color2 = 0, where both sides refer to the variable. In the mask test a range-for walks `spec.images` to set mask_index, and the mask is pushed into `spec.masks`. In BackgroundPreparationShowsWhatPreparingOnTheTickShows a loop builds two rigs from the same value, one with the background preparer and one with the inline preparer. That loop relies on ShowRig taking the value without consuming it, and a rename leaves that as it is. The inline comments, such as the one naming the effect byte as Slide From Left and the one about random spots, stay attached to their lines. Tests that never named the value, like NoItemsNeverStartTheTimer, need no edit.

After the edit I'll search this file for any remaining `spec.` or `spec,` or `spec)` that refers to the old local. I'll make sure BmpSpec and PayloadSpec are left alone. It is worth checking whether other test files that build a ShowRig use the same `spec` naming, so the suite stays consistent. I won't assume they do. If they exist, they can be brought in line separately.

No new test is called for, since this is a pure rename with no change in logic. The check is that every test still compiles and passes with the same assertions: ShownColor results, host interval values such as 12000u and 1u, timer_on state, transition_running, and the pixel comparisons across the first and second round and across the two preparation modes. If any of those changed, the rename touched something it shouldn't have.